When a project file (.krv) is open in the editor with unsaved edits, its diagnostics still come from the copy on disk. Adding an author in the editor leaves the "作者名を入力してください" finding in place until the file is saved. Diagnostics for an open project file should reflect the text the editor holds, as they already do for sources.

Today, for a document flagged IsProject, LanguageServer::Publish calls CheckProject(document.Path). CheckProject reads the file with ReadProjectFile and decodes those bytes, so the editor's buffer is ignored entirely. The server already keeps the held text as Shift-JIS in document.ShiftJis. I want to split CheckProject so the decoding and checking run on bytes passed in, with a status that says how reading went. CheckProject itself stays a thin wrapper that reads from disk. A separate entry point takes the held bytes with a default FileStatus, no source override and no HeldSource. Its source is still read from disk. Doing it this way, rather than writing the buffer to a temp file, keeps the unreadable-file and state-line checks on one path. The server then adds whatever findings came from converting the buffer to Shift-JIS to the report under the project's path, since those belong to the same file.

The test saves a project without an author, then opens it with an author in the text. The saved check should contain the author finding and the published diagnostics should not. The published count should be exactly one fewer than the saved check's findings for that file. That pins down that the number of other findings does not change between the two checks.